The notes export lists each note's time and text, but not what was being said at that moment. Learners reviewing exported notes lose that context. They want a setting, off by default and remembered between sessions. When it is on, the export includes the caption line spoken at each note.

The Configs constructor reads stored keys one by one. "npause" is loaded into notePause and saved back through NotePause, which calls Update. The new preference should work the same way. It needs a boolean field, a short key "ncapt" parsed with ToInt(val) != 0, and a NoteCaptions setter that assigns the field and calls Update. It stays a plain boolean, not a richer value, because the export only asks whether to add lines. The language choice already lives per course elsewhere.

Outside this file, the header needs the atomic field defaulting to false and the setter declaration. The settings form needs a checkbox wired to the setter. The export then looks up a line per note and passes them on to be escaped. A test should check that the setting starts off, that clicking the checkbox turns it on, and that turning it off removes the blockquotes.